Live channels in the demo server can only be watched as one endless MPEG-TS download. A live `.m3u8` request gets the fixed VOD index instead, so HLS players never receive a real live stream. Each live channel should get a proper live HLS playlist: a short window of segments that moves forward with wall-clock time over the channel's looping clip. Each segment must be playable on its own, opening with the stream tables and a key frame. Clients that only speak HLS can then be tested against realistic live channels.

Today `LiveClip::load` reads the clip, sets `m_duration` from the first and last time stamps plus one step, drops audio that runs past the loop, and returns the clip. `loop(n, counters)` already produces one pass of the stream with time stamps moved on by `n` clip lengths. What is missing is where to cut it. An HLS segment has to start on a key frame, and a player joining mid-stream also needs the PAT/PMT/SDT first. So at load I scan for video packets that start a PES (start code, stream id from 0xE0 up), have payload-unit-start set, and carry the random-access flag in the adaptation field. Key frames come about once a second, so I cut at every second one to get segments of about two seconds.

Separately, I measure `m_tables` as the run of leading packets before the first packet whose payload opens a PES. The first cut is forced to offset 0 so the opening segment keeps its own tables. Every later segment gets the tables prepended. A clip with no usable key frame cannot be cut, so `load` returns null for it. That also affects the endless `.ts` route, which uses the same loader.

`segment(index)` splits the index into a loop number and a part. It renders that loop and slices between consecutive cuts, with the last slice running to the end. This assumes `loop` keeps packet offsets identical to `m_bytes`, which I still need to confirm. Rendering a whole loop per request is wasteful, but it is simple.

The header gains the new members and a corrected comment: one counter byte per PID, not 16. The server builds a three-entry sliding window from `m_clock`, using `segmentSeconds()` for `EXTINF` and the ceiling of it for the target duration. The segment URLs probably need a route that serves them.

Tests should pin down the following. Each segment begins with the table packets and then a random-access video packet. Joining one loop's segments, with the prepended tables stripped, reproduces `loop(n)`. Indices past the first loop carry shifted time stamps. A clip without key frames fails to load.